Several test sources do not match the project's formatting style. Some lines run past the column limit, and in one file the includes are out of order. The source should read as the formatter would write it, so that formatting checks and later changes do not churn on unrelated lines.

In MenuShowsPattern, two statements inside the loop over sample points are each written on one long line. The first builds the `same` flag by comparing the three colour fields of the shown pixel against the source bitmap's BGR bytes. The second builds the `why` message. Both probably exceed the configured column limit. I will break each after the `=` and put the expression on an indented continuation line. The comparisons, the shifts and masks, the message text and the early `return false` stay exactly as they are, so behaviour does not change.

The same kind of cleanup applies to the other test files. Long assignments and throws wrap, `if` bodies move to their own line, an argument list goes one item per line, a one-line member function gets its braces on their own lines, and includes are sorted alphabetically. I will do only what the formatter would do and leave logic alone. No new test is needed: a clean build plus the existing tests still passing, with the formatter reporting no further changes, is the check.